On Windows, saving over an existing data file drops the file's attributes, security settings and extra streams, because the replacement is a plain move of the freshly written file. The save and open paths also now need to know what a path really names: a missing file, a regular file (readable or not, how big, with how many names), a folder, a device such as NUL or CON, or something that cannot be examined. They also need to create a scratch file that must not already exist. Windows should answer all of this the same way the native build does, so that reading and saving behave alike on both.

Today the Windows side has only a handful of file calls. PlatformReplaceFile calls MoveFileExA with replace-existing and write-through. That does swap the file in one step, but the user's file is then whatever the new file was created as: a hidden or read-only attribute, its access rights and any alternate streams are gone. The shared header now also declares a file inspection, a link resolution and a raw-file creation call. The native build answers these with stat, open and rename plus a folder sync, so Windows needs its own versions.

For inspection I start from GetFileAttributesA. When it fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the path is absent, and every other error means the path is unreachable. A directory or device attribute makes it "other". Reserved names like NUL do not reliably carry the device attribute, so I open the file anyway and check GetFileType; anything that is not FILE_TYPE_DISK becomes "other". I open with GENERIC_READ and share read, write and delete, so I do not lock out other programs. The open answers whether rights and other programs' sharing allow reading. If it fails, the file stays regular but unreadable, with one link assumed. GetFileInformationByHandle gives the link count and the 64-bit size, built from the high and low words. An empty or null path reports absent, the same as on the native side.

Link resolution on Windows just returns the path as given, which matches the header's promise. It still fails when the copy would not fit in cbOut, so callers handle both platforms the same way. Creation without exclusivity is an fopen with "wb". The exclusive case uses CreateFileA with CREATE_NEW so that an existing file makes it fail. The handle then goes through _open_osfhandle with _O_WRONLY | _O_BINARY and _fdopen. Cleanup must not leak or close twice: if the fd conversion fails I close the handle myself; if _fdopen fails, _close on the fd releases the handle too. This needs fcntl.h for the _O_ flags. szLikePath goes unused here, because copying permission bits is the native concern and Windows keeps attributes at the replacement instead.

For the replacement I could copy attributes and the security descriptor across by hand before moving. But ReplaceFileA already keeps the replaced file's attributes, security and streams, and REPLACEFILE_IGNORE_MERGE_ERRORS keeps it from failing over details it cannot merge. Its argument order is the replaced file first, then the replacement. It fails when there is nothing to replace yet, and on some file systems, so I fall back to the existing MoveFileExA call. That keeps first saves working and keeps the 1/0 result unchanged.

Tests on Windows should probably cover these cases. A missing file and a missing folder both report absent. A folder and NUL report "other". A regular file reports its size and readable. An exclusive create over an existing file returns null. A replace over a file marked hidden keeps that attribute, and a replace with no existing target still succeeds through the move.